Find's matching API has two ways to say how prose is read. One takes a base URL and builds a fresh Markdown parser on every call. The other takes the shared parser that the window already uses. The URL form duplicates the other and invites callers to skip the shared parser, which resolves reference links and reuses parses. I want only one way left, so that every search, including the tests, reads prose through a parser the caller supplies. The find-matching tests should keep checking the same match locations and current-index behaviour as they do today.

Right now MatchList exposes two versions each of chunkSearchText and recomputeMatches. The QUrl versions only build MarkdownParser(baseUrl) and forward to the MarkupParser versions. Because of that, the header has to include QUrl and the implementation has to include MarkdownParser, and it also means that a caller handing in a bare URL gets a parser without the document's link references. The content view probably uses the parser versions already. It is being reorganised around a find session and document content, so the URL overloads look like dead weight. I'll delete them and rewrite the doc comments so they describe the single parser-taking form. The comment should also say that cached text is counted and that chunks missing from the cache go through `parser`.

I could keep the URL overloads as convenience wrappers for the tests, but that keeps the same duplication alive just for them. It's simpler for the tests to construct MarkdownParser() themselves and pass that where they currently pass QUrl(). The URL overload did exactly this with an empty URL, so the parsing should be identical. The test file then has to include MarkdownParser.h itself, since MatchList.h does not pull in MarkdownParser.h.

There are several call sites in the test: filledCache builds chunkSearchText through the parser, and recomputeMatches is called in the cached/uncached comparison, the "**" markup check, the current-index data test, the large cache test and emptyQuery. Each passes a temporary MarkdownParser() bound to a const reference, which is fine because the parser only needs to live for the duration of the call. The expectations should not change. Cached and uncached runs must still give the same locations. "**" must still match only inside the code block at chunk 1, offsets 0 and 1. An empty query must still give no hits and index 0, even when the starting index is 4. The index test must keep its wrap-to-0 rule, where an index that is not below the hit count becomes 0.

Other code needs checking too. Anything else that calls the URL overloads will stop compiling, and a search for call sites should catch those. The content view's removed helpers, such as documentParser, probably move into the new content and find classes, so I'll confirm they pass their shared parser through. No new tests are needed beyond keeping these passing.